When saving clubs to a bag whose file cannot be read cleanly, the Save to bag dialog shows the reason in a wrapped label. The dialog does not grow to fit that text, so the explanation gets clipped. The user should see the whole reason without having to resize the dialog.

In ClubPresets::saveToBag, the check lambda runs whenever the bag name or club name changes. It sets the problem label's text and turns the Save button on only when that text is empty. The form does not grow an already shown dialog when a word-wrapped label gets longer text. The label then keeps a height shorter than its heightForWidth, and part of the reason is cut off. So after setting the text, and only while the dialog is visible and the form layout reports heightForWidth, I resize the dialog. Its width stays the same, and its height becomes the larger of its current height and form->totalHeightForWidth at that width. Taking the larger value means the dialog never shrinks under the user, and skipping hidden dialogs leaves the first layout to work as it does now. This needs std::max, so the file has to include algorithm.

The test in the broken-bag case should pin this down. After choosing "broken" and typing a club name, it checks that the saveProblem label's height is at least its heightForWidth at its current width. It also keeps the existing checks that Save is disabled, that the reason text is right and that the file is not touched.